Two statements in the test that checks the main menu form needs no scroll bar on a 1024 by 768 screen are single lines that run past the project's line-length limit. The setCurrentItem call and the screenshot save should be wrapped to fit the usual formatting style, so the file stays readable and passes the formatter check. Test behaviour must not change.

Inside the loop over every table of the template, the test selects the main menu node through tree.setCurrentItem with tree.GetTreeItem and ui::packNodeKey. When TARVO_SHOT_DIR is set, it also saves a frame grab under a file name built from main_form_1024x768_%1.png and the table index. Both statements sit on one long line each, deeply nested inside calls, and they are probably the only places in this test that break the column limit the formatter enforces.

I break each call after its opening parenthesis and put the full argument on a continuation line with extra indent. This is the break the formatter picks, so a later reformat does not undo it. Splitting the nested call into a temporary variable would also work, but it adds a name for no reason and changes more than the formatting needs. The arguments, the order of evaluation and the control flow stay the same, so the assertions on scroll bar visibility and sizes do not change. No new test is needed; the existing one should pass as before for every table.